A restore given a missing archive, or a file that is no backup, starts stopping or starting things before it finds out it cannot work. It should check the archive first and refuse early, leaving the phase as it is and starting no MariaDB for it.

The AccountsAfterRestore test stops MariaDB and replaces mariadbd.exe with a program that exits 1, so the database cannot come back. It then loops over two commands, a RestoreBackup of the missing "absente.zip" and a ReimportWorld. For each one it seeds account_list with the earlier rows and checks what the table holds afterwards. The missing archive only served to make the restore fail. The restore still went on to the database step, and that step is what the test is about. Once the restore reads its archive before anything else, which the new dispatch test ARestoreReadsItsArchiveBeforeAnythingElse pins down, a missing archive is refused before the database is touched. The test would then pass without reaching the path it is meant to guard.

So I give the restore an archive that reads well, the `archive` the test already has. That gets the restore past the early check, and it fails only when the database cannot be started. I add a short comment saying why the archive has to be valid, so nobody puts a missing path back. ReimportWorld stays as it is. The test should still show that the account table after each failed command is the database's, as its name says, now with a restore that actually reached the database. The early refusal of a missing or invalid archive is covered by the separate dispatch test.